Deciding which names and values are private is split between two places. The app layer has its own private-value set and name test for a job. The HTTP runner separately decides which headers and fields are private. The two name rules already differ, so a value can be hidden in one path and recorded in another. I want a single set of privacy rules that both the app and the runner use.

Today the app header declares `PrivateSet`, bounded by `kMaxValues` (2000) and `kMaxBytes` (1,048,576), with `Add`, `limited`, `Names` and `by_digest`. It also declares `PrivateName`, which folds case and drops "-" and "_" to match authorization, cookie, password, secret, API-key and any name ending in "token". The runner has its own pair: `PrivateHeader`, a fixed list of five headers, and `PrivateField`, which adds password, passwd, secret, apikey and the "token" suffix. The app's scrubbing helpers (`LearnFromResponse`, `RedactorFor`, `RedactValue`, `RedactResult`) build a runner `Redactor` from the app set. So the same question is answered in two modules by rules that have already drifted apart. Set-cookie and passwd, for example, sit in one rule and not visibly in the other.

Rather than have the app include the runner's redaction header and keep its own predicate beside it, I'll move the set and one name predicate into the runner, in a privacy header that replaces `redact.h`. `PrivateName` will take a rule argument (`NameRule::kHeader`, `NameRule::kHttpField`), so headers and HTTP fields keep separate strictness from a single source. `RunState::secrets` becomes `httprunner::PrivateSet`. The app-side scrubbing helpers probably move along with it, and every caller of the old functions needs updating. `ExecuteRequest` and `kPrivacyLimitMessage` stay as they are. Tests should pin each rule's classification, including case and separator folding and the "token" suffix. They should also cover the set's bounds and the limit flag, and the "__kiv_private_N" names it hands to the runners.